The deletion-reason check in the classification window and the database count characters differently. Today the window accepts a reason once its trimmed length reaches six. Zero-width spaces, joiners, direction marks and similar invisible characters can pad an empty-looking reason past that. The database then refuses the save with its own error. Both sides should count only what a reader actually sees, so the user gets the window's refusal instead of the database's.

In the window, deletionReasonAccepted only trims the reason and compares its size with 6. Invisible format characters and blank-looking fillers still count toward that. The database should judge reasons the same way, so I need a single definition of "visible text" that both sides call. That definition is data::visibleText, which strips those characters wherever they sit and then trims white space at both ends. In SQL I am registering a deterministic one-argument mss_visible next to mss_date and the others. It returns NULL for NULL input, so a missing value stays missing instead of turning into an empty string; otherwise it returns the result of visibleText on the argument. I am not writing a separate SQL-side filter because two lists of hidden characters would drift apart.

On the window side I will count code points with toUcs4().size(), not UTF-16 units, so characters outside the BMP count once. The trigger or check constraint that should use mss_visible probably needs a look to confirm it compares lengths the same way. Tests should cover NULL passthrough, a reason padded with U+200B that is refused by both sides, and one that is accepted by both.